ByteArray.writeObject followed by readObject in AMF3 does not bring back the kinds that only AMF3 can carry. Typed vectors, dictionaries keyed by objects, and XML currently go out as plain objects or arrays. On the way back they lose their class, their fixed flag, their object keys, or their markup. Content that saves such values, to a SharedObject or over the wire, then reads back something different from what it wrote. The wanted outcome is a faithful round trip for each kind, including a dictionary whose key refers back to the dictionary itself.

Today the AMF3 encoder picks a marker from only three choices. A node flagged byteArray gets the byte-array marker, a strict or ECMA array gets the array marker, and everything else gets the object marker. Objects are written with inline traits and the fixed header 0x0B: no sealed members, dynamic, every member by name. So a Vector.<int> probably arrives as an array or an anonymous object. A Dictionary loses any key that is not a string. XML has no marker path at all from the graph. The serialisation graph has no way to say "this node is a vector of doubles" or "this is a dictionary", so the encoder cannot choose the vector or dictionary markers even though AMF3 defines them (0x0D through 0x11).

I plan to add a Special tag to Node rather than new Kind values. I take this route because AMF0 has no such types: with the tag, an AMF0 writer keeps treating the node as its ordinary kind, an empty object or a strict array's elements, and only AMF3 looks at the tag. Numeric vectors keep their values in a numbers list. Object vectors and dictionaries reuse elements, with a dictionary's keys and values alternating. XML keeps its text in bytes. The node also gets a fixedVector and a weakKeys flag. I will add a single markerOf function to replace the nested conditional. In encode, the object reference is registered before dispatching to the special writer. That ordering matters for cycles: a dictionary reached again through one of its keys must come out as a back-reference, not as infinite recursion. The reader has to register the dictionary in its reference table before it reads the entries, or the cycle cannot be rebuilt.

While I am in the object path, I want the traits to carry sealed members properly. The header will hold the sealed count, the dynamic bit, and the inline bits, with a guard for a count too large for U29. Node gets sealedCount and dynamic for that. Externalizable objects belong in the same tag set. They need the library to know IExternalizable, which is why the class spec's interface list is being renamed to implements and alias functions are being exposed. On the Machine side, the conversion between live values and graph nodes still needs a look for each new kind. It has to recognise vector instances by element type, DictionaryObject, and XML, and rebuild them from the tag.

A few edge cases deserve care. A uint vector must hold 4294967295 without going through a signed int. A Number vector must keep fractions and negatives. A Vector.<String> holding the numbers 1 and 2 must come back typed as Vector.<String>, which means the element class name has to travel with an object vector. The fixed flag must survive both when it is true and when it is false. For a dictionary, a string key and an object key live side by side, and both must survive.

For the tests, I will write one table-driven case per kind. Each case builds the value, writes it, rewinds position to 0, reads it back, and describes the result as text. For vectors, the description is the contents, the fixed flag, and getQualifiedClassName. For the dictionary, it is the string-keyed member followed by each live object key's value, and whether that key's first element is the very same dictionary. For XML, it is toXMLString.

Each case runs in a fresh Machine, with pins on the byte array, the made value, and the value read back, so garbage collection between steps cannot invalidate them. The expected strings pin down the exact class names, such as __AS3__.vec::Vector.<int>. They also pin down the pretty-printed XML form, so a regression in either the element type or the fixed flag shows up by case name.